In a hierarchy block that has a container of its own, sorting the parameter or port grid does nothing useful. Sorting parameters by VALUE in such a block leaves the rows in an order unrelated to their values, because those rows sort as though every record were empty. The grid should show parameters and ports of a hierarchy block exactly as the block's collection shows them, and sort them on their real values. Also, when a query keeps every member, the grid's rows should match the collection's numbering at every level, not just at the top.

In `CoNUVGrid<Kind>::LoadCells`, each row's sort cells are filled from a freshly masked record, and a row that fails to load keeps the values a fresh record holds. For ports the load is guarded by `!own && in_range`. For parameters the loop continues early when `own || !in_range`. So whenever `own` is true, which probably means the hierarchy block has a container of its own, no parameter or port record is ever loaded. Every row then sorts on identical default cells. The sort succeeds, returns S_OK, and leaves the order meaningless. That explains why sorting AREA's parameters by VALUE gives no useful result.

The collection itself shows parameters and ports through the engine block even for such hierarchy blocks, so the grid should load them the same way. I could add a separate branch that reads these kinds through the block's own container. But that would make the grid disagree with the collection about what a row is. The simpler and more consistent fix is to drop the `own` condition from both branches and always load through `owner_->GetEngineBlock()`. The parameter index stays shifted by one and passes `true` as before, and the port index is unchanged. Variables and equations keep their own handling. I'll leave a comment by the existing note on fresh records explaining why parameters and ports ignore `own`.

The `in_range` guard must stay. A row that cannot be loaded still falls back to fresh record values rather than a previous row's, so it never inherits a stale cell. I should check that the engine block really indexes parameters and ports in the same order the collection numbers them for a hierarchy block. Otherwise the loaded values would land on the wrong rows. I also need to check whether query filtering has a similar `own`-dependent path elsewhere.

For tests, I want a sort on AREA's parameters by VALUE with an empty flag list, checking that NAME comes out as MODE, SIZE, GAIN. That pins both that records now load and that the default order applies. Separately, I'll add a table-driven test over the top level and the AREA, WIDE and TANK blocks, covering variables, equations, parameters and ports. It applies a query that keeps everything (NAME LIKE '*'), prepares the grid, and asserts that the count and every item's name by 1-based index match the collection. That guards the promise that a queried grid numbers rows as the collection does at every level, not only at the top.